Two runs of qvSynchronizer can open the same Quorvel device at once, even under different names for its serial port. Their requests interleave and one run's write-back overwrites the other's. A second run should refuse to use the device while another holds it, explain why, and send it nothing.

Today openDevice checks that the port exists, creates the QuorvelDataSource instance and starts talking to the device. Nothing stops a second process doing the same at the same moment. The device would then get requests from both runs mixed together, and whichever write-back comes last replaces the other. The guard has to sit before the data source is created, so a refused run has sent nothing at all. I'm giving Synchronizer a PortLock member that is taken in a new lockDevice step. I pass it serialPortName and leave it to PortLock to tie different names of the same port to one lock. How it does that still needs a look in portlock. A busy lock and a lock file that can't be taken both make openDevice return ExitCode::NoDevice.

The lock must not be released after reading. It has to be held until destroySingletons, after QuorvelDataSource::destroyInstance, so that endSync has gone out and the port is closed before a waiting run may open it. The busy message includes the holder's PID only when holder() returns a positive value. The failure message names the lock file path and the error string. Tests should cover four cases: a second acquire returns Busy while the first is held, the lock is free again after release, a lock file that can't be created reports Failed, and two aliases of one port collide.